While the key server does not answer, every send that needs a peer's public key holds a thread, and each distinct peer opens its own HTTPS connection. A burst of sends to unknown peers can therefore tie up any number of threads and sockets for as long as the server hangs. The cost of waiting sends should be bounded: only a small fixed number of lookups should run at once, with the rest queued. Callers able to continue later should be told when a key lookup has ended rather than block. Closing the cache should end pending lookups.

Today lookUp does the work on the calling thread. It refuses non-UIDs and returns false if the UID failed less than retryPause_ ago. Otherwise it claims a slot in inFlight_, a map from UID to a shared InFlight holding a mutex, a condition variable and the outcome. The first caller runs fetch itself, outside the cache's lock. Later callers for the same UID block on the condition variable. That dedupes per UID, but there is no limit across UIDs. N unknown peers mean N threads, each blocked in an HTTPS exchange. The waiters for a UID are also threads, parked for the whole exchange.

I want lookups to run on the cache's own bounded set of threads. A WorkerGroup member, lookups_, gets MAX_LOOKUPS workers and a queue of up to MAX_LOOKUPS_QUEUED; the meaning of its third constructor argument still needs a look. Rather than bolt a thread limit onto the blocking design, I am turning the core inside out. The primitive becomes afterLookUp(uid, then). It calls then(false) at once for a non-UID or a recently failed UID. Otherwise it appends then to the waiters stored for that UID in inFlight_. Only the caller that creates the entry submits a job. The job runs fetch and then finish. finish takes the waiter list out of the map under failedMutex_, erases the entry, and runs each waiter outside the lock, logging any std::exception one throws. Running them outside the lock matters, because a waiter may well start another lookup. If submit reports kClosed or kFull, I call finish(uid, false) so no waiter is left hanging. The second callback passed to submit also calls finish(uid, false), probably for jobs dropped from the queue. Because finish returns quietly when the entry is already gone, an extra call does no harm.

The synchronous lookUp stays for has* and get*. It becomes a thin wrapper that passes a callback setting a local Outcome and waits on its condition variable. The blocking now lives only in callers that asked to block. One hazard: a waiter running on a lookup thread must not call the blocking lookUp for a UID that needs a new lookup. It could end up waiting on a job queued behind its own thread. I should check the callers for this.

whenLongTermKeyLookedUp is the non-blocking entry point for sends. It calls then() right away when hasFreshPublicLongtermEncryptionKey says the key is cached. Otherwise it calls then() after the lookup, found or not. Probably the base CryptoCache declares it virtual, since the header marks it override; that needs checking. close() calls CryptoCache::close() and then lookups_.close(), so queued lookups fail and running ones are waited for. One detail changes: fetch now gets steady_clock::now() when the job starts rather than when it was requested. A lookup that sat in the queue therefore records its failure time accurately for retryPause_.

Alongside this, the header needs the new members, the Waiters vector type for inFlight_, and an updated class comment. The old InFlight struct goes. The KeySharer and TaskPool redelivery changes ride along but are separate.

Tests should pin down several things. With a lookup that blocks, many distinct UIDs produce at most MAX_LOOKUPS concurrent fetches. Concurrent requests for one UID produce one fetch, and every waiter sees its result. whenLongTermKeyLookedUp returns without blocking and calls back later, and calls back immediately for a cached key. A non-UID or a UID inside its retry pause answers false at once. After close, queued waiters get false rather than hanging.